The pop-up menus reach the main window's commands in a roundabout way. Each item writes a string name into a hidden text box, and the window looks that name up on every text change. The names are inconsistent and a typo fails silently. Menu choices should reach their command directly and be checked at compile time.

Today frmMenu emits actionWritten with a QString. frmMain::writeAction puts that string into the hidden m_txtAction QLineEdit, and txtAction_Change reacts to textChanged. It clears the box, maps the text through CommandRouter::actionNamed and switches on the result. The names are an odd mix: "A", "AddaFile", "menuAddaFolder", "menuExit". Nothing ties them to the items but an exact-match table, so a misspelled name is simply dropped. Clearing the box also fires textChanged a second time, which only the empty-text guard absorbs.

The enum CommandRouter::Action already names every command. So the menu should carry that value. frmMenu gets a signal, actionChosen(Action), and addActionItem takes an Action. frmMain::perform switches on it directly. That makes the hidden line edit, writeAction, txtAction_Change, actionNamed and its QString include unnecessary, and the name-matching tests go with them. I'm not keeping actionNamed as a thin adapter, since nothing else should need string lookup; that still needs a grep. The frmMenu header then has to include CommandRouter.h for the enum. A test would probably trigger each menu item and check that the matching Action is emitted.